The test that compares single-job rendering with multi-job segmented rendering is weaker and noisier than it should be. When the byte-for-byte file comparison fails, gtest tries to print two whole movie files, which is slow and unreadable. The frame-by-frame PNG comparison would also pass if both files were missing, because two empty reads match. The run also doesn't fix how the final frame is held, so its output depends on a default. I want the test to show a short message when bytes differ, to fail when a frame file is missing, and to pin the options it relies on.

The Jobs.SegmentsShowWhatOneJobShows test builds a scrolling asciicast with scrollingCast, renders it with one job and with three, and checks that frame digests match. For some codecs it also checks that the files are byte-identical. Later it renders PNG frame sequences into frames1 and frames3 and compares every 37th frame. The cast is built by joining std::to_string pieces. The frame names are zero-padded by hand, subtracting the digit count from 7.

The byte comparison uses EXPECT_EQ on two readFile strings. When it fails, gtest dumps both strings in full. These are whole video files with more than 1000 frames, so the log is huge and tells me nothing useful. I want EXPECT_TRUE on the equality with a short message saying the files' bytes differ. The PNG loop has the same output problem, and a worse gap: if neither directory has the frame, readFile probably returns an empty string for both, and the test passes. So I read the frames1 copy once, expect it to be non-empty, then compare the frames3 copy to it with EXPECT_TRUE and the name as context.

The hand padding is awkward, and it would break if frame ever had more than seven digits. snprintf with %07d states the intent directly, and 32 bytes is plenty. In scrollingCast I move to snprintf with a 160-byte buffer too. The longest output line has a %f timestamp, escape codes, up to three digits of event number, and at most 22 '#' characters (event % 23). That fits well under 160. %f gives six decimals, as std::to_string does for doubles, so the cast text should stay the same. For the hashes I use %.*s with event % 23 as the precision against a 23-character run of '#'. That reproduces std::string(n, '#') for n from 0 to 22. I need <cstdio> for this.

The make lambda passes -idle 9 but leaves the last-frame hold at its default. I add "-last", "0" so the one-job and three-job runs don't depend on a trailing-frame default that might be applied differently per segment. The digest count threshold of more than 1000 should still hold, but I still need to check what -last does in the CLI and confirm that the value 0 is accepted. The lossy h264 PSNR check and the frame-dump commands stay as they are.

What the test should pin down: the digests are identical across job counts, sameBytes codecs produce identical bytes with a compact failure message, every sampled PNG frame actually exists, and each one matches across the two runs.